On POSIX, startup reads the whole resource region appended to the executable into memory before anything is looked up. Most of that region is the embedded archive. When an earlier run has already copied the archive out, a start only needs the archive's size and digest, yet it still reads every byte of the archive. That makes each ordinary start slower and heavier than it needs to be. Starts should read only the resource bytes they actually use. Lookups must keep returning the same bytes, and a damaged trailer or table must still mean "no resources".

Today `readModuleResources` checks the trailer and the table. It then resizes `ModuleResources::data`, a vector, to the span from `trailer.imageSize` up to `trailer.tableOffset`, and fills it with `readAt`. So the archive's full size is read on every start, even when the caller only asks `findResource` for a small entry. `findResource` hands out a pointer into that vector plus the entry's offset, so the bytes have to stay valid for the rest of the process.

I want the region mapped read-only with `mmap` rather than read. Pages then come in only when something touches them. A start that looks at the size and digest never touches the archive's pages. The field becomes a plain `const unsigned char*`, and the pointer arithmetic in `findResource` stays the same. The mapping is never unmapped, because the lifetime promise is "rest of the process". A mapping also probably outlives the descriptor if the caller closes it, which still needs a check. Reading lazily by hand, on each lookup, would need the descriptor kept open and buffers managed per entry. Mapping gives the same pointer contract with far less code.

`mmap` needs an offset that is a multiple of the page size, and `imageSize` generally is not. So I round the start down using `sysconf(_SC_PAGESIZE)`, map `size` plus the slack, and return the base pointer advanced by that slack. If `sysconf` gives no usable page size, I pass the offset as it is and let `mmap` fail. Whenever mapping fails, I fall back to reading into a static vector. That path keeps the old behaviour, and a failed read still returns nullptr, which makes `readModuleResources` return an empty result. A zero-sized region cannot be mapped, so it gets a pointer to a static byte instead, which stays non-null and is never dereferenced by any entry. One trade-off needs stating: with a mapping, truncating the executable file in place would break later reads. I take that as acceptable for a running program's own image.

Tests should pin down that `findResource` returns byte-identical data for entries when `imageSize` is not page aligned. They should also cover an empty region that still has a valid table, and they should force the read fallback and check that it gives the same bytes. A corrupt trailer must still yield no resources.